Closed meshes currently draw both sides of every triangle, so the faces pointing away from the camera are still rasterised. That wastes fill on solid models and can show inner faces through gaps. A material should be able to declare itself closed, for example with cull=back in a mesh file, so that only its front faces draw. Open surfaces such as leaves or flat cards must keep drawing both sides. Culling must not leak into later frames or into other items.

Right now the OpenGL device never touches GL_CULL_FACE. Every queued item draws double-sided, and a mesh cannot say otherwise. I want a per-item choice, so a render item will carry a cullBackFaces flag taken from its material. In drawItem I set culling explicitly for every item next to the blend mode, rather than switching it only when it differs from the previous item. Setting it each time is cheap. It also means a culled item cannot leave culling on for an open one that follows. I keep GL's default counter-clockwise front winding so the meshes already in the project need no change. At the end of render I turn culling off along with the other state I restore, so the caller's GL state stays clean.

The new device test draws two squares side by side, facing −z, with only the left one marked closed. It renders the scene from +z and then from −z. From +z the closed square is seen from its back and should vanish, leaving black, while the open red one still shows. From −z both squares should show. The test then checks that GL_CULL_FACE is disabled after the frame. The mesh loader needs to parse cull=back and reject unknown modes, and Mesh::draw should pass each material's flag into the queue.